Several places that read a whole number from text check it in their own way: the count in the FW mode checks, the count reader for drawing, and the password length in both the PW mode checks and the generator's length reader. Each has its own digit test, leading-zero skip and size cap. They have begun to drift apart, for example a regular expression in one and hand-written loops in the others. These places should all behave the same and keep their current messages. The goal is that a fix to one reaches all of them.

Today countProblem in this file first checks the text with a local allDigits helper. It then skips leading zeros and keeps one digit if the text is all zeros. It rejects a significant part longer than 10 digits or above kMaxCount, 2147483647, and finally rejects zero. The other readers copy that skip-and-cap pattern. The password readers use a 9-digit cap with toInt. readPasswordLength uses a QRegularExpression for the digit test. The copies are nearly identical but not quite, so one shared helper fits better than fixing each copy.

I'll use readWholeNumber from common/WholeNumber.h. It takes the text and an upper bound and returns a value plus a fault: NotDigits, TooLarge or None. Each caller switches on the fault and keeps its own wording. The zero check stays with the caller because its message differs per field. In countProblem, an empty string has to come back as NotDigits, as allDigits did before. A long run of leading zeros ahead of a small value has to read as that value, not as TooLarge. Once the helper is in, the local allDigits goes away. The PasswordGenerator file no longer needs its QRegularExpression include. This file still includes it, and I'll leave that as it is.

Tests should cover several cases: empty text, text that mixes in non-digits, "0" and "000", "002147483647" accepted, 2147483648 and very long digit strings rejected as too large, and the password-length bound at kMaxPasswordLength and one past it. Each case should give the same message as before.